The creatures code that handles the village's answers to breaches calls into the society layer directly, through its reputation and chat headers. That ties creatures to society. Creatures should reach the village's judgement and the talk starts without including society headers, while keeping the same behaviour.

Right now fight_after_violence calls after_violence(soc) directly, and it gets that function by including society/reputation.h. In the breaches code the story is the same. vio_act and PUUHA_perinta call after_theft and after_violence directly. aggtalk and Shout_comebarter call socrepSummary into TARGET_REPSUMMARY. The talk starters use Init_Talk_NPC, Do_Talk and the npc_talkstart_* functions, which come from society/chat.h. Each of these is a compile-time dependency from creatures onto society. The fix I'm going with is a const table of function pointers, declared in creatures/breaches.h, holding after_theft, after_violence and village_view. It is an extern const BreachHooks. The talk starts get a similar talk_start_hooks from creatures/talkstart.h.

I'm choosing hooks over moving the functions into creatures. The reputation logic stays where it is, and only its binding changes. Someone on the society side has to define breach_hooks and talk_start_hooks, and that still needs a check. If either table has a null pointer, the call will crash. The return values are uint32_t. A debug line prints the after_theft value with %d, so I should check that this formatting still holds. In this file I also fix the header comment so it points at core/vilrecord.h. A test should show that fight_after_violence and vio_act still end in the same banishment outcomes as before.